The agent window's failure path reads the error's text directly in two places: when the window build fails, and when posting the build to the main thread fails. The error types have moved to exposing their description through an accessor. This code needs to keep logging a readable failure reason when the agent window does not open.

In open_agent_window, the build lambda calls app->build_window and, on failure, returns window.error().text as an optional string. After ks::shell::async_on_main, a failed post is turned into a failure string the same way, from built.error().text. Either string then goes into KS_ERROR with the "err" field, and the agent place is updated. The error types probably no longer expose a public text member and instead offer message(), so both reads have to go through message(). The control flow, the log line and the cleanup of the agent place stay as they are.

Both error objects need the same accessor. I still need to check that message() returns something convertible to std::string, so the lambda's return and the std::optional construction still compile. It's also worth looking for other .text uses elsewhere in the project. A test should check that a failed build and a failed post both still give a non-empty "err" in the log and reset the agent place.